When a run uses algorithm 5, which chooses by the data between the dual Newton analysis and the combined ZSPA/L-BFGS algorithm, the written report does not say how the run went. Its result section can also print a <dQ/dR> value for a combined run that ZSPA ended, where none exists. The report should describe the algorithm that actually ran and omit <dQ/dR> exactly when it does not apply.

WriteAlgorithm switches on the configured algorithm. kAlgorithmZspaLbfgs gets the combined description, and kAlgorithmDual checks phaseAlgorithm_ to say whether Newton steps on the dual ran. kAlgorithmByData has no case, so its run goes undescribed. For by-data runs, phaseAlgorithm_ holds what ran. If it is not kAlgorithmDual, I reuse WriteCombinedAlgorithm and break. Otherwise I fall through into the kAlgorithmDual case, so the dual wording lives in one place. Since RunDual now hands a dual that makes no further progress over to L-BFGS by setting phaseAlgorithm_ to kAlgorithmLbfgs, the existing dual branch's handling of a non-dual phase probably still needs a look to make sure it reads right after such a handover.

In WriteResult, endedByZspa tests only kAlgorithmZspaLbfgs or kAlgorithmDual, so a by-data run that went combined and ended in ZSPA still prints <dQ/dR>. I use a predicate, RunsCombined(s), that probably covers both the combined algorithm and by-data. It has to exist next to the settings, and I need to check its exact definition. The other conditions are unchanged: algorithm_ > 0, and no <dQ/dR> while the phase is dual. Tests should pin the by-data report down for a dual phase, a combined phase, and a ZSPA ending, checking for the dual wording, the combined wording, and the absence of <dQ/dR> respectively.